The host library's sources are confusing to work in. The plug-in loader class is spelled one way in some places and another way in others: the type is PlugInLibrary, yet other names in the same code spell it Plugin. Headers are also pulled in by bare file name, so nobody can tell from an include which part of the project it belongs to. I'd like this cleaned up so that the loader is spelled Plugin everywhere and includes name their subdirectory (pluginhost, netlist, sim). Loading, registration and the checks must behave exactly as they do today.

In this file, TestInstance gets at the loaded library through plugin.lib, which is declared as a PlugInLibrary on PlugInUnderTest. The constructor, the destructor, define, allocateMatrix, checkLocks, bytes and relocate each take a local PlugInLibrary& reference before calling globalLock, globalUnlock, globalFlags, globalSize and globalAlloc. The file also includes "spice_number.h" by bare name, while the check headers it includes already carry a directory prefix, such as "check/isolation.h". What needs fixing is naming and layout. Nothing behaves wrongly.

The class is being renamed to PluginLibrary in its header. Its accessor getPlugIn becomes getPlugin, and the simulator's PlugInInstance becomes PluginInstance. I'm doing a plain rename with no alias. A typedef would let this file compile without edits, but then both spellings would stay in the code, and removing that mix is the whole purpose of the change. So every local reference here changes from PlugInLibrary& to PluginLibrary&. Each is a reference to the same plugin.lib member, so the calls made through it don't change. I'm leaving PlugInUnderTest alone: it is a check-side type, it is already used as-is in the declaration that changes alongside, and renaming it would spread the edit further than this task needs. The odd mix that remains is acceptable for now.

For the includes, spice_number.h moves under netlist/, so this file includes "netlist/spice_number.h". "host_records.h" stays a bare include for now, and the same is true in the sim headers. Some other files need the same treatment. The simulator header includes "pluginhost/plugin_library.h" and "sim/callback_router.h". The check header that declares PlugInUnderTest includes "pluginhost/plugin_library.h". The simtest helper constructs a udmhost::PluginLibrary directly. The interface checks change their make_unique argument, their comment about dlclose, the const references taken by descriptionsUnder, checkLanguages and checkCatalogue, and the getPlugin call. One more part is easy to miss: the simulator's plug-in instance is also being moved onto the shared block-layout views, which replace its hand-computed offsets. Its layout now comes from instanceBlockLayout with kSpacing {8, 8}, and it keeps its 16-bit overflow error. That work isn't part of this file, but the rename touches the same declarations there, so both should land together.

Edge cases are few, because nothing changes at run time. The include paths depend on the build's include roots pointing at the parent of pluginhost/, netlist/ and sim/ and not at those directories themselves. I still need to check the build files for that. Any remaining PlugInLibrary spelling will fail to compile instead of misbehaving, which makes a project-wide search easy to verify.

For tests, the existing suites should pass unchanged. The interface check still needs to report a getPlugin return of 2 and a slot equal to UDMInit. The relocation and lock-count checks in TestInstance should produce the same findings as before. A clean build with no stray bare includes of plugin_library.h or spice_number.h confirms the layout. The simulator tests should also confirm that node values, derivatives, right-hand sides and matrix values still come from the same offsets now that they go through the layout views.